The save-date check that spots records changed or deleted elsewhere reports failure its own way, through an ok flag and an error string on a custom struct. Callers must unpack it by hand. It should report its outcome the way the other archive write helpers do, so callers handle errors uniformly.

Right now SaveDates::changedSince returns a Check struct: ok, error and an ascending changed list. On a failed read it copies db.ErrorMessage() into error and clears ok. Both callers, updateEach and setTags, already return Result<void>, and each turns that struct back into Error{check.error} by hand. The code already has Result in platform/result.h and runError in archive/writerun.h. So I return Result<QVector<qint64>> and use runError(db) on a failed read instead of inventing another convention. That way callers just forward changed.error(). The empty-input case still returns an empty list and does no query. Sorting and the rule that a missing record counts as changed stay as they are.

The Check struct goes away from the header, and its comment moves into the function's doc text. Both callers need updating. The tests should assert ok() before reading value(), both for the change cases and for empty input. For the closed connection they should check that the result is not ok and that error().text is non-empty.